The fixture setup in the capture-then-place-then-capture test lists fourteen cells one per line. That stretches the test vertically and makes it harder to take in. It does not match how the rest of the test file is laid out. Pack the initializer list into the usual line-width layout, with the same cells and the same order, so the test reads compactly and does not change what it checks.

Today `fx.fill` in `CaptureThenPlaceThenCaptureGivesTheSameBuffer` gets fourteen row/column/text triples, each on its own line. They cover the 'x/'y headers, the 'r/'s row labels, the 2×2 numeric block and the 2×3 block at rows 6–7. This is purely a layout issue. The contents are fine, but the one-per-line form probably comes from a formatter decision rather than from anything meaningful, and it pushes the real logic of the test (the precision-code tweak on cell (2,3) and the capture lambda) further down.

I'll reflow the braced list so the triples fill each line up to the width limit, which gives two lines here. The order has to stay exactly as it is, because `fill` may write cells in sequence. Every value also stays the same, including the leading apostrophes that mark text. I won't regroup the triples by row into separate lines: the formatter would probably just rejoin them. Nothing else changes. The existing assertions still pin the behaviour, so I only need to confirm the test still compiles and passes.